When LANGUAGE lists several preferences with Chinese first, as in zh_CN:en, the CLI should stay in Chinese, its own language, instead of falling through to the English catalogue. With en:zh_CN, English should win as before. System error texts under English should also be plain English, not a later-listed language's. This keeps a user's stated first choice honoured.

Chinese is the language the sources are written in, so it has no message catalogue. InitLanguage currently hands LANGUAGE to gettext unchanged. gettext skips zh_CN for lack of a catalogue and picks up the English one next in the list, so zh_CN:en comes out in English. I mean to walk the colon-separated list once. At the first entry starting with "zh", I cut LANGUAGE off right after that entry. English placed before Chinese then still wins, and a list with no Chinese is left alone. In SystemErrorText the Chinese path keeps its own reasons table and falls back to strerror. For the English path I expect strerror to follow the same list into another language, so I use strerror_l with a cached "C" locale and fall back to strerror if newlocale fails.

The existing test table gains two cases. zh_CN:en must stay Chinese and en:zh_CN must give English, which pins down that order decides the result. The existing cases — LC_ALL=C overriding LANGUAGE=en and plain LANGUAGE=en — must keep passing.